Pictures with "SSYS:" or "LSYS:" sources in the mini-HTML renderer are never found today. The canvas host only looks in the image list, the picture container and the cache, so these pictures are left out. They should instead show the system small or large shell icon, named either by a path or by a plain index, so markup that uses system icons renders as intended.

Today the canvas host resolves "IDX:n" through its image list, a bare name through the picture container, and an address with "://" through the picture cache. A FIXME notes that system icons have no system image list here, so "SSYS:..." and "LSYS:..." sources keep their colon, are never looked up in the picture container, and are not found. I plan to declare two shared helpers in this header, next to StretchBitmapToRect, and include the win32 imagelist header so HIMAGELIST is available. The first parses the prefix, picks the small or large list, and returns the index. The second draws the icon, either transparently or stretched.

A plain number is the index itself, and it must be rejected when it is out of range for the list. A path that doesn't exist on disk still gets an icon looked up by its name alone. Printing stretches the icon by the scale through a white bitmap. HTMLPicture must strip the five-character prefix so container names still work. Tests should cover the file-name, folder, index, out-of-range and stretched cases, and check that the body background does not tile these icons.